The title and date headings at the top of the Disponib form use a drop-shadow effect made of two overlapping transparent labels that both carry the same text. It looks blurry and doubled, and every caption change has to be written to both labels. The headings should become clean boxed panels: bold dark-blue text centred inside a bordered box, sitting over a solid dark block offset behind it. That matches the look of the rest of the form and keeps the date readable.

Right now Label1 and Label2 each load two indices. The front label (index 0) and the shadow label (index 1) both get the same caption, font size and bold weight. Both have BackStyle(0), so they are transparent. Apart from their position, the only difference is ForeColor: Bleu_fonce for the front, Sombre for the shadow. Afficher_date writes "Au : " plus the date into both indices. The result is text stamped over darker copies of itself, which is the doubled look I want to remove.

I'm keeping the two-label pairs but changing what each one does. Index 1 becomes a plain solid block. It gets BackColor and ForeColor both set to Sombre and carries no caption, so only index 0 needs text. Index 0 gets FontBold, Bleu_fonce, centred alignment (vbCenter) and BorderStyle(1). I'm dropping BackStyle(0) so the front label is probably opaque and hides the block except at the offset. I'm also widening that offset to 60 twips, with width 5400 and height 420 for the title and 2700 by 330 for the date. The title font goes from 14 to 12 so it fits the narrower centred box. Afficher_date then only sets Label2(0). Its Tag still holds the raw date, so anything reading the date back from Tag is unaffected.

I chose this over merging each pair into one label because the dark offset panel is still wanted, and a second label is the simplest way to draw it. A check should confirm that Label1(1) and Label2(1) never receive a caption. It should also confirm that after Afficher_date, Label2(0) shows "Au : " plus the date and its Tag equals the date. I should still search for other writes to Label1(1) or Label2(1) elsewhere in the form.